The settings' base folder is worked out on its own by reading the executable's location. The engine has its own rule for where Content lives. The two can disagree, so settings may point somewhere other than the Content the engine actually loads. Settings should always follow the engine's choice.

Right now ExecutableFolder reads the /proc/self/exe symlink and returns its parent path. If that fails or there is no parent, it falls back to ".". Locate passes the result as the first base to FromBases. That is a second, separate rule for the same thing the engine already decides in PimContentFolder. If the engine ever resolves Content differently, for example through an override or a different lookup, settings quietly drift. I'd rather take the engine's answer, which is PimContentFolder::Get(), and use its parent_path, because FromBases expects the folder that holds "Content" and not Content itself.

For the edge case, I keep the "." fallback when that parent is empty, the same as the old failure path. Something that still needs a look: does Get() always return a path ending in the Content folder? If it returns a bare name, the parent is empty and we land on "." correctly. A test should pin down that the base passed to FromBases equals the parent of PimContentFolder::Get(). It should also check that an empty parent yields ".".